Setting a value under an empty name through the settings bus service succeeds today, but a collection without a namespace cannot store an empty element name, so every later store then fails. Such a call should be refused with an invalid-name error and nothing stored.

Today the service treats names of every length as names, and the bus test says so: SetValue with an empty name exits 0, and GetValue on "" returns "empty name". The long-name case is fine. The empty one is not. Settings are probably persisted as XML, where each name becomes an element, and an empty element name is not valid XML when the collection has no namespace. So the call appears to succeed, but every later write of the collection breaks. I want SetValue to check the name before it changes anything. An empty name should get a bus error that contains "is not a valid XML name", so the bad call fails at once and later stores are not hurt.

The test should pin down four things. The empty-name SetValue exits non-zero. Its stderr carries that phrase. GetValue on "" still returns the empty default, v s "", which shows nothing was stored. The 10000-character name still stores and reads back.